The landscape-area conversion, which truncates toward zero, turns NaN into 0 and clamps values beyond the 64-bit range, is private to the quivaraProgram implementation file. The by-neighbour global measurement probably needs the same whole-number area, so the rule should be reachable from both places without being copied.

Today truncatedArea is an inline helper in the quivaraProgram source. generate_landscape_global passes sizeLandscapeArea through it into create_land. I am adding a byNeighbour branch that hands off to measureGlobalByNeighbour in another file, and that path probably builds its landscape from the same attribute. A second copy of the clamping rule could drift apart from the first. So I am moving the function unchanged into the landscape header, next to the other free helpers such as probabilityConstant. That header is the one both callers are likely to include already. It now needs cmath for std::isnan and limits for std::numeric_limits. The old definition has to go, or the two would clash.

The behaviour must stay exactly the same. NaN gives 0. Anything at or above 9.2e18f gives the long long maximum, and anything at or below -9.2e18f gives the minimum. Everything else is cast, which truncates toward zero. A test should pin down those three edge cases plus a negative fraction such as -2.7 becoming -2.